Walks along an object's prototype chain in the object model call themselves once per link. A script that builds a very long chain, or a host that sets one up, can run the machine stack out on a plain property read, a "has" or "can put" check, a write, or an enumeration. Every such walk should work for a chain of any length. Separately, an enumeration whose loop body deletes and re-adds the current name, or adds new names, must still visit each name once and then stop. Both guarantees need tests so they cannot quietly regress.

Today `GetProperty` looks up the key in `m_properties` and, on a miss, calls `prototype->Get(name)`. Each link in the chain is therefore one more frame on the stack. I expect `HasProperty`, `CanPut`, the write path that has to respect a read-only property further up, and the enumeration that collects inherited names to follow the same pattern, but I still need to check each one. The destruction side already has a queue, so a long chain cannot crash on the way out; only the walks remain. I want every one of them to loop over `Prototype()`, with a single overridable own-lookup step, `FindOwn`, that subclasses hook into. That keeps each walk iterative while still letting host objects answer for their own names. The alternative would be a depth limit that fails with an error, but a chain that is merely long is legitimate and should simply work.

The test builds 300000 `TestObject`s in a vector of `unique_ptr`, which is why `<memory>` is needed, and links each one's `prototype` to the one before it. The far end holds "far" and a read-only "fixed". From the near end the test should check several things. `Get` of a missing name returns undefined, and `Get` of "far" finds it. `HasProperty` is true for "far" and false for a missing name. `CanPut("fixed")` is false, and a `Put` of "fixed" creates no own property. Finally, enumerating after adding "own" yields "own", "far", "fixed", with own names before inherited ones. The chain length has to be far beyond anything recursion could survive, so a recursive path would fail loudly.

For enumeration, the risk is a loop body that deletes the current name and puts it back, or adds a fresh one. If newly added entries were visited, such a loop would probably never end. The rule I want is that names added after the enumeration began are not visited. The test starts from "a", "b", "c". In its loop it deletes the current name, re-puts it and adds "new"+name. An `ASSERT_LT` on the visit count guards against an endless loop. The test expects the enumerator's order "c", "a", "b", then expects six names in a fresh enumeration afterwards.

I also need to check how the enumerator copes when the entry it stands on is deleted and re-inserted. It must neither skip the remaining originals nor pick up the re-inserted one. The existing removal-during-enumeration test should keep passing unchanged.